The simplified diagram window should hold a large finished diagram in memory only once, as its canvas. Today, after the window is shrunk and grown again, the kept picture ends up as a separate copy. That doubles memory, and every later resize redraws the whole picture. This should hold through refreshes, resizes and minimise/restore.

Right now DiagramState keeps diagram_picture, and it shares the canvas's pixels only while the canvas keeps them. When layout_diagram_window resizes the canvas, the buffer changes. The cacheKey no longer matches, so the old picture is drawn back opaque and the picture stays a separate buffer from then on. There is a second problem: Canvas::image() can be read while the text painter is still open, and Qt makes a deep copy of an image that is being painted on. So even the first share after the text labels are written may be a full copy. That needs the painter ended inside image(), and a test in CanvasCopies that checks cacheKey and constBits match after text.

To know when a grown canvas holds the whole diagram again, I need the diagram's real extent. I store diagram_width and diagram_height from the canvas size at build time. After draw_picture, if the canvas is at least that wide and tall, the picture becomes the canvas's image again. A canvas smaller than the diagram keeps its own copy, so that the part the window cut off can come back later. A test should open school labs, a board source and a classroom lab, then check the picture shares the canvas's cacheKey after opening, refresh, resize and restore.